Saves only check the rule for following symbolic links on the file's own name, and only in shared sticky folders such as /tmp. A link on the way to the file, for example a folder name that is really another user's link, is followed without any check. A link in another user's ordinary folder is followed too. The CLI's output folders are made by walking straight through links. Saves and folder making should follow a link anywhere on the path only when it is the user's own, root's, or, in a shared sticky folder, the folder owner's. Otherwise they should refuse. This keeps output from landing where another user points it.

Today `FollowLinks` loops on the whole path. It does an `lstat`, checks `MayFollow`, calls `readlink`, and swaps the path for the target, but only while the last name is itself a link. Every folder on the way to that name is left for the kernel to resolve when the file is opened or renamed, and the kernel applies no rule of ours. `MayFollow` also returns true at once for any folder that is not both sticky and world-writable. So in a folder owned by someone else, their link is followed like the user's own. The CLI's `MakeOutputFolder` calls `std::filesystem::create_directories`, which goes through whatever links lie on the way.

I widen `MayFollow` first. The user's own link is always followed. In a sticky, world-writable folder, a link is followed only if the folder owner owns it. Anywhere else, the folder must be the user's, or the link must be root's. That covers another user's folder, which they can fill with links as they like. A link there is followed only if it is root's, because a link of theirs, even in their own folder, is theirs to point anywhere.

Next, the check has to reach every name on the path, not just the last. I could `realpath` the parent, but that resolves links without asking `MayFollow` about any of them. Instead I walk the path one name at a time, keeping a stack of names still to visit with the next one on top. When a name is an allowed link, I push its target's names onto the stack. An absolute target resets the resolved prefix to "/". Because links are replaced before any later ".." is handled, the prefix is always a real path, so ".." can simply drop its last name. A ".." at the start of a relative path, or after other leading ".." names, has to be kept instead. Names that do not exist yet are taken as they are. The hop limit `kMaxLinkHops` now counts every link followed, so a loop still ends in false. A flag decides whether the last name is followed. Saves and folder making both pass true. With the flag false the last name is never even `lstat`ed.

Walking the path reduces "a/.." to "a"'s parent. So `Open` has to reject a named file of "", "." or ".." before resolving, or a path ending in ".." could quietly turn into some other name. The check after resolving stays in place.

For folders I add `MakeFolders`. It resolves the wanted path, returns `S_ISDIR` if something is already there, and otherwise makes the first missing folder on the way with `mkdir` (an `EEXIST` from a race is fine). Then it starts over, resolving the links as they are at that moment. Each pass makes one folder, and the loop is bounded at `kMaxLinkHops * 4 + 1` passes. The CLI's `MakeOutputFolder` then calls it in place of `create_directories`, and the header doc describes the wider rule and the new function.

Tests need root, since only root can `lchown` a link to another user. For each case they should plant a link, either to a private folder or to a file in it, inside a shared sticky folder, another user's folder, and the user's own folder. Then they should check three things: whether a save through it, and through the user's own chain link to it, succeeds; whether the victim file changes; and whether `MakeFolders` below it creates anything. A separate test should check that missing nested folders get made, an existing folder is accepted, "." and ".." inside a path are handled, and a file in the way is refused.